The rhythm page tests wait fixed real-time sleeps before they check or grab the page: 30 ms after posted work, and 300 ms for the master button's colour or a palette tile's selection animation to finish. On a slow or loaded machine the animation can still be running when the image is taken, so pixel checks fail now and then. On a fast machine the time is simply wasted. The tests should wait until the page has really come to rest, and they should fail clearly if it never does.

Right now `settle()` in the rhythm page fixture delivers posted work through `RhythmSession::settle()` and then sleeps 30 ms. Three other places sleep 300 ms on purpose so that colour and glow transitions can finish: after the Bluetooth-off state and before the `bluetooth_off` grab, after `selectPalette("preset_sunset")`, and after clicking `paletteTile_custom_three`. These are guesses about how long the animation takes. The pixel samples that follow, the button's edge colour and tile lightness inside and outside the tile, depend on the animation having finished. So the test is only as reliable as that guess.

The other test fixtures are moving to the same approach: wait through the shared `waitForRest` helper until no transition is running and a frame has been drawn since, then look. I'll do the same here. `settle()` will deliver posted work, `EXPECT_TRUE(waitForRest(view))`, and then deliver posted work once more, because coming to rest can post follow-up work such as bindings reacting to the finished animation. Because it now uses the `view` member, `settle()` can no longer be `const`. I won't raise the sleep times instead. That only moves the flake to a slower machine and makes every run slower, and it still gives no signal when an animation never stops.

At the three explicit waits I'll use `ASSERT_TRUE(waitForRest(view))` rather than EXPECT. The grab and pixel comparisons right after them mean nothing if the page is still moving, so the test should stop there. I'll keep the short comments saying what is settling. The pixel assertions stay as they are: the tile glow and the disabled button colour are what pin down that the wait is real. If a looping animation appears on the page later, `waitForRest` would time out, and that is a useful failure to get.